Several CLI test suites each repeat the same suite-level setup. Each one makes a temp directory, writes a synthetic "tiny" raw file, extracts a plan file and keeps static directory and plan members. The plot suite even does the extraction inline with its own converter and prompter code. I want one shared way to get an extracted-plan fixture, so the suites stay consistent and new ones don't copy this code again.

Right now PlotCli, SeriesCli, QcCli and QcNetCdf each define SetUpTestSuite and TearDownTestSuite. They each own a static TempDir pointer and a plan string, and each defines those statics out of line. PlotCli is the odd one out. It calls synth::writeRawFile, sets up a ScriptedPrompter scope and runs CFileConverter::ExtractPlanFiles itself. Then it asserts that site_A0.prf exists. The others call the ExtractedPlan helper and assert a non-empty path. Apart from that, the suites differ only in the scenario's second argument, which is 1 for most and 3 for QcNetCdf. I'll move this into a class template in a support header, keyed on the derived type so each suite still gets its own static dir_ and plan_. The scenario count becomes a template parameter that defaults to 1. Using CRTP instead of one plain base class is what keeps the statics per suite. A plain base would share a single directory across suites and tear it down after the first one finishes.

The shared base must keep dir_ and plan_ as protected statics with the same names. PlotCli's run helper and its tests use *dir_ and dir_->path() directly. PlotCli can then drop its includes of the data-file, converter, temp-dir and synth headers. The prompter header probably stays because the tests still use it. I need to check that the helper's extraction matches what PlotCli did inline, meaning the same "site" stem and a quiet prompter. The existing tests passing unchanged against the shared fixture is the check that matters.